In a long paged list, Ctrl+End does not go to the last row in one press. The view only reads further pages as it scrolls, one page after another, so reaching the end of a list of a thousand rows means waiting on every page in between, and a single Ctrl+End press does not land on the real last row. I want Ctrl+End to put the current row on the list's true last row at once, keeping the column, without reading the middle of the list. Going back up should fill in the rows as they come into sight, and Ctrl+Home should still reach the first row.

Today the paging helper's event filter treats KeyPress the same as Show, Resize and Wheel: it calls llenarLuego, and llenar later reads pages forward while the scroll bar is near its bottom, as faltanFilas checks. Ctrl+End is left to the view, which can only jump to the last row the model has so far. Each press therefore reaches the end of what is loaded, and only then is another page fetched. The model now offers leerFinal, which counts the list and reads its last page by itself, leaving the rows in between unread. It also offers hayAntes, leida and leerDesde to fill those rows going upward.

In the filter I catch KeyPress on the view itself when Ctrl is held with Key_End. I pass it to a new alFinal, which does nothing and returns false when there is no paged model, when a read is already under way, or when canFetchMore says the list is already complete. In those cases the view handles the key as usual. Otherwise alFinal calls leerFinal with m_leyendo set, logs a DbError rather than letting it escape the event handler, then makes the last row current in the current column (or column 0) and scrolls to it. The filter then eats the event, because letting the view act on it as well would be pointless. Every other key press still schedules llenarLuego as before.

Going up is the other half. Forward filling alone would never reach the rows just above the end page. So llenar first calls llenarArriba. It lays out any delayed items through the existing VistaConAcceso access trick, takes the rows at the top and bottom of the viewport, and finds the first row in that range that is not leida. It then calls leerDesde for that row. It does nothing when there is nothing before the end page, while a read is running, when the view is hidden, or when the top of the viewport has no row. Only the pages up to the first unread visible row are read, so the middle of the list stays unread until the user scrolls to it.

The test should cover both paging modes: a list continued after its keys, and a statement with its own order read by offset. After one Ctrl+End it should check the full row count, that the current row is the last one with the right value, and that it is in view. It should check that row 500 is unread and has a null value. After a few PageUps, every visible row should carry its correct value. Ctrl+Home should return to row 0, and leerHasta on a middle row should place it correctly without changing the count.